When a member's name or contact is edited, the units bought from or sold to that member keep the old name and contact. Each unit carries its own copy of these for the list searches, so after a correction or a new phone number, searching by the member's current details no longer finds their units. Those copies are only refreshed when the unit itself is written. A member edit should bring every affected unit up to date. The cost should scale with that member's own records, not the whole shop. A books check should also report any unit whose copies have drifted from its members.

Right now `follow` fills a unit's party fields through `purchaseParty` and `saleParty`, but only when that unit is itself written. `PurchaseStock` carries `purchaseName`/`purchaseContact` and `saleName`/`saleContact`. `SecondStock` carries the same fields, plus the ids `purchaseMember` and `saleMember`. Saving a `MemberInfo` with a new `memberName` or `memberContact` does nothing to these copies, so the list searches go stale. I want a function that the member update path calls with the member's before and after state. It does nothing unless one of those two fields actually changed.

For `PurchaseStock` the unit does not record its member. The link runs the other way: invoices, holds and barters name units under `stock`, as either a single id or an array of ids. I need a small reader that accepts both forms and skips entries that are not strings. The units bought from the member are those on its `PurchaseInvoice` records; exchange-in bills are purchase invoices too. The units sold to it are those on its live `SaleInvoice`, `OnHold` and `Barter` records with `barterType` "OUT".

A sale-side rewrite must not overwrite a unit that has since moved to someone else. A unit held for this member and later sold to another should keep the other buyer. So each sold id carries the status it has while on that record ("soldOut", "onHold" or "exchangedOut"). I rewrite only if the unit is live and its `currentStatus` still matches. Purchase-side rewrites pass no status. I also call `put` only when the merged unit actually differs, so an edit that touches nothing stays quiet.

The obvious approach is to scan `repo.stored` for every invoice kind, but that makes a single member edit cost the whole shop. Instead I query the store with a `json_extract(body, '$.<key>') = ?` filter on `memberId`. An index probably answers the invoice and ledger lookups, which I should confirm. `SecondStock` units name their members directly, so I fetch them by `purchaseMember` and by `saleMember`. I run each through the existing `follow`, which recomputes both parties, and write it back only if it changed. Reusing `follow` keeps the rules in one place.

The books check needs the reverse view: for every unit, which member it was bought from and which it was sold to. That view, `unitMembers`, is a full scan, which is fine for a check. It skips records that are not live and barters of type "IN". The check then compares each live unit's copies with the current member, and expects an in-stock unit to have no buyer. A unit that no record names has no member to follow, though an in-stock one must still have no buyer. The header needs the new declarations and a `UnitMembers` struct with `bought` and `sold`. The member save paths, both the form and a generic update, need to call the new function, and I should check each of them.

Tests should rename a member and change its contact. Then they should assert that the units on its purchase invoices, its live sales, holds and exchanges out, and its pre-owned units all carry the new values. A unit that was once held for the member but is now sold elsewhere must keep its other buyer. An edit that changes neither field must write nothing. Across all of this the books check should report no party faults.